The load client can make its players walk, talk, shout and move items, but it has no way to load the server's spell handling. We need a cast mode in which every player casts as fast as the cast delays allow. A player should throw Small Thunder at the nearest creature in reach that can be hurt, and otherwise cast Self Heal on itself. The run should report how many casts went out, how many were aimed at creatures, and how many the server actually charged TP for. That way spell-casting load can be measured next to the existing world goals.

Today a TWorldPlayer is built from its index alone. Once in the world it walks, says a line every 5 s, shouts once a minute and makes item requests, and its Read tallies steps, shouts heard and item answers into WorldTotals. Nothing about spells exists. I'll give the constructor a casting flag, stored in Casting, so the world mode keeps its behaviour by passing false and the new cast mode passes true. Casting players do not talk or move items. They call a new private Cast member that picks a target from their own Mirror. Reading the awareness list is consistent with how the players already see the world, and it avoids any side channel.

The tricky part is choosing targets. Townspeople carry their own names and cannot be hurt, so Cast skips NPC entries with a name and measures reach in Chebyshev distance against a thunder reach. Some unhurtable kinds may still slip through. To handle that, I remember the kind cast at in PendingKind. When the server's SecondBarChanged arrives for object 0 and is not Negative, the cast counts as paid: CastsPaid rises, that kind's VainCasts counter resets, and the pending kind clears. Once a kind has been cast at three times with no paid cast in between, it is left alone.

Pacing uses LastCast plus the spell's own cast delay from Content, with a small margin, because the server counts the delay from arrival. Casts, CastsAtCreatures and CastsPaid join WorldTotals. The cast mode needs --db so the characters can be given the spells and enough TP beforehand. Tests should pin down three things: Self Heal is the fallback when no target is in reach, named NPCs are never targeted, and a kind is dropped after three vain casts.